A later start that is given several files hands only one path over to the running player, so the other files are lost. Every file from that start should reach the running instance and join its playlist in command-line order. The running player's own command-line files belong at the head of the list.

Today the server header declares a pathReceived signal that carries a single QString. The peer emits it with m_frame.path(), so each message can deliver at most one path, and a start with several files cannot be expressed. The frame probably has to carry a list, and the signal should match it. I will replace it with pathsReceived(const QStringList&) and include QStringList. An empty list means a start without files, which should only bring the player forward and add no empty entry. I keep the note that the acknowledgement goes out after the connected slots return, so the sender knows the paths were taken and a direct connection is still wanted.

The frame encoding, the peer's emit through m_frame.paths(), and every connected slot need updating, and the thread note in the header has to name the new signal. The end-to-end test should start the first instance with its own file and then hand over several files in one start. It should include a name that sorts before the others, so the test shows the playlist keeps the given order and does not sort it.